In the repository file refusal test `TreesTheModuleCannotHold`, the final `expect_refused` call is laid out awkwardly. Its string arguments are aligned with deep, hand-placed indentation instead of the usual continuation style. It should be reformatted to match the rest of the test file so it reads cleanly. Behaviour must not change.

The last check in `TreesTheModuleCannotHold` stores the result of `expect_refused` in `one_line`. It passes a one-line session document, in which a state machine's object holds another object, together with the reason "a state machine holds no other object". Right now the first string fragment starts on the same line as the call. The later fragments and the reason string are pushed over by a hand-picked amount of spaces that lines up with nothing. That is probably left over from an earlier rename or hand edit. It stands out next to the loop above it, which is laid out normally.

I only want to fix the layout. I'll break the line after the opening parenthesis and indent every fragment and the reason by one continuation level. I won't join the fragments into one literal or split the XML differently. The test depends on the document being on a single line, because the next check looks for " at line 1, " in `one_line.error`. So the string contents stay exactly as they are, and so do the arguments, their order, and the `EXPECT_NE` assertion. No new test is needed, and the existing one should pass unchanged.